The drawing view is kept in two forms at once. The working state holds four loose bounds (xmin, xmax, ymin, ymax) and also hands out a view rebuilt from them, so the drawing code mixes the two: some calls pass the whole view, others pass pairs of bounds by hand. That invites pairing an x value with y bounds, and zooming has to touch each bound separately. The state should own a single view, and every world-to-pixel step in the solver and iteration drawing should work from it. Drawing and zoom results must stay exactly as they are.

Today `TArbeitsstand` carries xmin, xmax, ymin and ymax directly and offers `Ansicht()` to bundle them. `ButtonGleichungLoesenClick` passes `s.Ansicht()` to `ZeichneKreis` and `ZeichnePunkt`, yet draws the origin-to-root line with `PixelX(x, s.xmin, s.xmax)` and `PixelY(y, s.ymin, s.ymax)`. `ZeichneKreis` gets a whole `TAnsicht` and unpacks it again into `a.xmin, a.xmax` and `a.ymin, a.ymax`. So the view is packed and unpacked over and over, and each unpacking is a spot where x and y bounds could be crossed.

I make the view a member, `ansicht`, of the state and drop the loose fields together with the accessor. For the conversions I add `PixelX`, `PixelY`, `WeltX` and `WeltY` overloads that take a `TAnsicht` and forward to the existing bound-pair versions. Rounding, the off-surface behaviour and the zero-size failure then stay exactly as they are. I keep the bound-pair versions rather than replacing them: the tests still call `PixelX(-0.7L, s.ansicht.xmin, s.ansicht.xmax)`, and any caller that really holds only two bounds still works. `TAnsicht` moves out of the graphics header into its own `ansicht.h`, which that header includes. That probably lets the state header use the type without pulling in the graphics declarations, but I still need to check the includes.

The call sites follow. `ZeichneKreis` converts its corners through the view overloads. It still computes the lower-left corner first, and the surface takes the corners in either order, so the ellipse is unchanged. The root loop and the z2 dot pass `s.ansicht`. In the iteration file, `Starte` and `ZeichneSchritt` pass `s.ansicht`, and the zoom buttons read `stand_.ansicht.xmax`. Whatever else reads the old fields or `Ansicht()` (the zoom, reset and `QuadratUmNull` code and any other drawing) has to move too, and I still need to look for it.

The tests now read the bounds as `s.ansicht.xmin` and so on. They should pin down the same facts as before. Zooming in or out gives a square view with half side `halbeSeite` and puts the red start dot at the right pixel. A solve gives a symmetric square view, and z2 = 4 shows as a green dot only when it is drawn. Reset followed by zoom out doubles xmax to 4.0, and toggling a checkbox keeps xmax at 1.17. Because the new overloads only forward, any pixel difference in these tests would point to a bound that was wired to the wrong axis.